In the FANAP window, the height of the detail pane below the beneficiaries list is recalculated on every resize and resets each time the window opens. A user who drags the splitter loses that height. The chosen height should persist across resizes and across openings of the window.

Today resizeEvent always sets the splitter sizes from the detail frame's sizeHint plus 4. That value is capped so the list keeps its minimumHeight and room for the handle. Because of this, any drag of the divider is undone at the next resize, and nothing remembers it between sessions. I plan to track a user-chosen height, altezzaScelta, starting at -1. It is set from splitterMoved, and the same handler saves the layout with RicordaDivisore, which probably comes from disposizione.h and needs a look. I am moving the sizing into AdattaDivisore so that resizeEvent and showEvent share it. AdattaDivisore uses the chosen height when it is positive and the size hint otherwise, and keeps the same cap.

On the first show, RipristinaDivisore restores the saved sizes. When it succeeds I take the detail height from the restored sizes and re-adapt. The divisoreRipreso flag stops this from happening again on later shows. A restored height that is too large for the current window is still clamped by the cap, so the list never collapses. A test should check three things: a dragged height survives a resize, it is restored when the window reopens, and it is clamped when the window is small.